When a dive computer is opened over Bluetooth LE by name, the BlueZ search takes the first device whose name fits and connects to it. If several fitting dive computers are nearby, the user cannot pick which one is opened. An application that can choose should be shown every fitting device a scan finds and pick one. If it picks none, the opening ends as a stop ends it.

Today `find` checks what BlueZ already knows, then calls `takeArrivalMatching`, which returns the first heard device that fits. If none fits, `discover` scans for up to 10 s and returns the first match. The search has no point where it can gather several candidates, so the application has nothing to choose among. I change both steps to fill a vector of fitting devices. Arrivals are added in the order heard, and each address goes in once, because a device can be heard more than once. When the target has a chooser, the discovery runs even if arrivals already fit, and it goes on for a short while after the first fitting device instead of ending at once. Then a new private `chosen` hands the list to the chooser. Without a chooser, the result stays `fitting.front()`.

The header comment has to say that BleOpeningFailure is also raised when the application picks none, or picks an address outside the list. Addresses given directly never get a chooser, so that path stays as it is. `discover` still ends by the overall scan deadline. Tests should cover deduplication of repeated arrivals and the chooser getting all fitting devices in the order heard. They should also cover the failure raised on a declined or unknown choice, and that without a chooser the first fitting device is returned.